The handle-drag benchmark builds its whole board environment by hand. It makes an image and a Qt canvas, wires the canvas into a Workbench, runs startUp, loads the tables, checks two display menus and sizes the board. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should get a ready board through one shared setup and keep measuring exactly the same work as now.

Right now BM_HandleDragStep allocates a QImage of kBoardWidth by kBoardHeight in Format_RGB32. It wraps that image in a QtCanvas, points bench.canvas at it, and calls startUp. It then assigns test::fullestTables(), checks ShowResistance1 and Labelloads1, and calls getsizebt. Only after all that does it turn the circuit on and place the meter leads. None of this is specific to dragging a handle. It is simply "a painted board with these tables and these menus ticked", so I want to move it into a shared bench::BenchBoard helper in its own header. The helper takes the tables and a list of menu ids and exposes picture, canvas and bench as members.

The benchmark keeps a Workbench& alias so the rest of its body stays readable. Inside the timed loop it reaches the canvas and picture through the board object. One ordering detail matters: the picture and canvas have to outlive the Workbench that points at them, so I need to check the member declaration order inside the helper. The menu flags must also be set before getsizebt runs, as they are today, because I expect sizing depends on which labels are shown. The Workbench, operations and qt_canvas includes can go, since the helper header should provide them. The benchmark itself is the check: its setup and measured work should match the current version.